The chart export test checks some single behaviours with two separate assertions. When the refusal of a .bmp path fails, one failure line carries no message, so the same fault shows up twice. The PNG size and ink checks are split the same way. Each behaviour should be one assertion that fails once. Where an error message exists, it should be printed, in the same style as the neighbouring missing-folder check.

Right now the unsupported-extension case calls `EXPECT_FALSE(ExportChart(... "chart.bmp" ...))` and then checks `error` in a separate `EXPECT_TRUE`. That check looks for the file name, for ".png", and for the absence of a newline, and streams `error`. If the export wrongly succeeds, both assertions fail, and the first one says nothing about what came back. The very next check, for "missing/chart.png", already puts the call and the message test in one `EXPECT_TRUE(... ) << error`. I'm folding the .bmp case into that form: `!ExportChart(...) && error.find(...) ...`. Short-circuiting means that on an unexpected success the `find` calls are skipped, but `error` is still streamed.

For the written PNG, I'm joining `png.size() == QSize(150, 150)` and `!Ink(png).isNull()` into one `EXPECT_TRUE`. This loses the printed expected and actual sizes that `EXPECT_EQ` gives. I accept that, because the file is on disk and easy to inspect, and one picture check should report once. The test has to keep pinning the same facts as before: refusal, file name and ".png" in a one-line message, the 150×150 size, and non-empty ink. Other tests that split one behaviour across several asserts probably want the same treatment.